The pages our program shows (preview, beamer frames, print and layout previews) are local files whose layouts now come from other teams. Today the page view only refuses requests that go to the network. A page can still pull in any other local file as a frame, object, script, style sheet or scripted read. We want a page limited to showing its song and pictures and reporting clicks on its slide markers. Local files should load only as the page itself or as a picture.

Right now LocalPageGuard decides everything through Blocks, which looks only at the URL, the first-party address and the initiator. It refuses remote schemes when the page came from a local file or inline HTML, and lets everything else through. A file URL is never refused, whatever kind of resource asks for it. That was fine while we wrote every layout ourselves. With outside layouts, a page could embed or fetch arbitrary files from disk, which goes beyond what a song page needs.

Checking the URL alone cannot tell a picture from a script or a frame, so I want the request's resource type. I'll add a static BlocksFileRequest(url, type) next to Blocks, keeping it pure so tests can call it without a profile. It should let file URLs through as the main frame or an image, and refuse sub frames, objects, scripts, style sheets and script-driven reads. Non-file URLs stay with Blocks, and interceptRequest probably needs to consult both and count refusals in blocked_ the same way. Since pages may no longer load script files, the slide-marker click handling probably moves into a script that PreparePageProfile installs on the profile, so the comment there changes. Whether off-the-record storage stays configured there still needs a look in the implementation. Existing page templates that link their own scripts or styles will need checking too.

Tests should cover file URLs as main frame and image (allowed), as sub frame, object, script, stylesheet and xhr (refused), and confirm that remote and non-file URLs are unaffected by the new check.